On the print screen, the header boxes (company details and business-year dates) are not watched for unsaved edits. Nothing tracks whether a typed value has been saved with "上記項目を登録". The keyboard order also does not follow the form. Enter from one box can land on a button that empties a box instead of moving to the next field. The screen should go down the header boxes, then to the save, the offsets and the print buttons, with the emptying buttons last. It should also know which values are unsaved, as the other entry screens now do.

Today PrintScreen::loadHeader fills the header from the company code and saveHeader writes the record back. Neither one tells the base screen what the current "clean" state of the boxes is. Other screens now use markLoaded and saveButtonFor to track unsaved values. The registration, sections and record screens all gained them. This screen still has none, so it cannot join in that watching. Its keyboard order is also whatever order the controls were added in, so Enter can move onto a clear button and wipe the next box.

I'll keep one list of the header boxes that "上記項目を登録" actually saves. That is Text1, Text3, the six date boxes, Text5, Text12, Text4 and Text2. The print offsets Text7 and Text8 stay out, because they are never saved. The list sits in a small function with a static, next to dateBoxes. I'll split loadHeader so that fillHeader does the filling and loadHeader then marks those boxes loaded. A successful saveHeader marks them loaded too, after it stores the record in m_data. Other callers of the fill, if any, probably want the split. I still need to check who calls loadHeader. saveButtonFor always returns Command9, because there is only one save here.

For the tab order I'll reuse the header list and follow it with Command9, Text7, Text8 and the print buttons in their table order. Command21 and Command22 come last, since they empty boxes. Doing this in addControls, after every control exists, follows the pattern of the sections screen. A test should check three things. Enter from the last header box reaches Command9 and never Command21 or Command22. After a load or a save, no header box counts as unsaved. Editing an offset never counts as an unsaved change.